The command-line tool's write commands, such as batch and fix-spoof, overwrite the player database with no copy kept, so a bad run cannot be undone. Each write should first copy the file into a backups folder. Users need a way to list and restore those backups, and a --no-backup option for when the copy is not wanted.

Right now runCli builds a CommandContext from the output streams, file system, program folder and standard input, then registers the subcommands. Nothing in that context tells a command whether to back up before writing. The write helpers in the other files are going to read a backupBeforeWrite flag from the context, so the flag has to live here. It is a top-level option, --no-backup, which means CLI11 sets it during parsing, and that happens after the context is built. For that reason I keep a local bool that defaults to true and put a const reference to it in the context rather than a copy. Every command then sees the value as it stands after parsing. The add_flag spelling "--no-backup{false}" stores false when the flag is given.

The two new subcommands, backups and restore, are declared in the command header and need registering alongside the others. They are probably implemented elsewhere. The bool has to outlive the commands, and since they all run inside runCli that holds. A test should pin down that --no-backup before a subcommand reaches the command as false. It should also check that the default run reports a failed backup with the hint to pass --no-backup.